On some systems the section library misbehaves when a path contains non-ASCII characters, for example a user name with accents or Cyrillic letters in the Documents folder. The data folder, the custom sections file, the Sections subfolder and the template files under Templates/V2 can fail to be found, created or read. This happens because wide-string paths are converted through the C library's locale, which often cannot represent those characters. Paths should keep working regardless of which characters they contain, in both directions between the app's wide strings and filesystem paths, so users with localized folder names keep their custom sections and templates.

Today this file moves between std::wstring and fs::path in two ways. It builds paths straight from wide strings, as in fs::path(dataFolder) and fs::path(libraryFolder), and it reads them back with path.wstring() in getLibraryFolder, getDataFolder and when passing customPath or template files to XmlNode::ReadFile. It also joins path pieces with wide literals such as L"QuorbelInfo", L"Sections", L"Templates" and L"V2". On platforms where fs::path stores narrow strings, each of these steps goes through the C library's multibyte conversion, which depends on the current locale. If the locale is "C" or anything that cannot express the characters, the conversion fails or mangles them. The folder we compute then differs from the real one, or an exception is thrown.

The cause is the locale-dependent codec, so I want one explicit encoding at the boundary. The project already has an os codepage module with to_utf8 and from_utf8. I will add two small file-local helpers: toPath builds an fs::path from the UTF-8 form of a wide string, and fromPath takes path.string() and decodes it from UTF-8. I will add a short comment saying why they exist. Then every conversion in the file goes through them. The literal segments become narrow ASCII literals, which never need conversion. I am not setting a global locale, because that would change behaviour for the whole process. I am also not using u8path, because it is deprecated and still leaves the return direction, wstring(), locale-bound.

Going through path.string() assumes the narrow path encoding is UTF-8. That holds on typical POSIX systems, but on Windows string() uses the ANSI code page. I need to check how os::to_utf8 and os::library_path_of behave there, and whether this file is built on Windows at all. os::documents_folder() and os::list_folder also return fs::path values whose encoding I am now trusting. list_folder still takes the wide pattern L"*.xml". That pattern is pure ASCII, so it is probably harmless, but it is worth a look. withSlash and the string concatenation with kCustomFile stay on wide strings. Only the hand-off points change.

Beyond this file, XmlNode::ReadFile and Save take wide paths and probably open them through their own conversion. If they use the same locale-bound route, the bug remains there, so those functions need checking. The std::ofstream that creates an empty custom file is given an fs::path, so it benefits from toPath directly.

A test should create a temporary data folder whose name has non-ASCII characters, for example accented and Cyrillic letters, with the process locale left at "C". It should then check that loadSectionLibrariesFrom creates the Sections folder and an empty custom file and marks the library writable. It should check that saveCustomSectionsTo writes a file that loads again with the same sections, and that a template in such a library folder is picked up by its type.